The File menu can only open or create a local database file, so a team that keeps its phrases on a PostgreSQL server cannot reach them from the window. Users want a menu entry to connect to a server database in place of the current file, falling back to what was open if the connection fails.

Today createActions builds the open, new, save-as and export actions, and createMenus puts them in the File menu, but nothing leads to a server. The open slot holds everything needed for a safe switch: it remembers nameFileDB, calls switchTo and openDatabaseFile, and on failure reopens the old path. Rather than copy that into a second slot, I factor it into openInstead, which returns whether the new name opened. Then connectServer only has to run a server dialog, prefilled with the current address when a server is open or with the remembered last server otherwise, and store the address without its password on success. Since nameFileDB may now be a server address, the file dialogs need a folder that isn't derived from it, so fileFolder falls back to the documents location.

In this file the work is small. I add a connectAction wired to connectServer and place it in the File menu after newAction. Its text and status tip belong in retranslate, beside the other actions. A test should check that a refused connection leaves the previous file open and leaves the last-server setting untouched.